The main window has no map of its own. The 表示 menu should open a map window beside it that follows the view being shown. Picking a spot on the map should start adding a point there with its longitude and latitude already filled in, so users don't have to type coordinates by hand.

Today MainDialog::OnAdd opens a PointEditDialog whose longitude and latitude start empty, with mark set to "0" and distanceIndex to 0. Nothing can pass coordinates in. MainDialog already owns several action helpers: finder, sorting and duplicates, each built in the constructor's initializer list and reached through an accessor. I'll add a map helper the same way. It's a MapActions member, constructed from the dialog itself and declared after duplicates so it initializes after it. A Map() accessor lets the menu reach it. I'll turn OnAdd into a call to a new OnAddAt that takes the two coordinate texts in the form the lists show them. OnAdd passes empty strings, so the normal 追加 keeps blank fields, and the capacity check and insert position stay shared.

ShowEditView and ShowImportView need to tell the map helper that the view changed. Because the dialog runs with exec(), it probably blocks input to the new map window. Setting window modality in OnInitDialog should let the map take the mouse and the keys, but that needs checking. The menu test should expect "-" and "地図" at the end of 表示. A test should also confirm that adding from the map fills in both fields.